This window's "one day" and "period" filters each check the typed dates and build the French and Arabic titles by hand. Other windows in the journal have the same date filter and should behave identically, but each keeps its own copy of the checks, messages and title wording, so they can drift apart. I want this window to use the same shared date-entry validation and title building as the rest of the forms. Nothing should change for the user: the same refusals, the same cleared boxes on a bad date, and the same headings once a day or period is applied.

Today `Appliquer_jour` trims `Text1(0)` and rejects anything shorter than 10 characters with "Date incorrecte". It then runs `forms::Date_acceptee` and clears the box on failure, copies the day into `Text1(1)` and `Text1(2)`, and sets `debut_`, `fin_` and both titles. `Appliquer_periode` relies on a private `Periode_acceptee`. That helper reports "Saisie incomplète" for short entries, checks both boxes with `Date_acceptee` and clears the faulty one, and refuses "Dates inversées" when the end is before the start. Afterwards `Appliquer_periode` builds "Période du … au …" and the Arabic title with `rt::Date_inversee`. This logic is not specific to this window; it is a generic date-filter routine kept privately.

The forms layer is picking up other shared pieces already, such as the fixed-frame setup, the heading over its shadow and the hourglass guard. So I will rely on shared validators there. One checks a single day box and one checks a start/end pair. Each returns an optional result carrying the start, the end and both titles. An empty result means the user has already been told what is wrong. Returning a bool and rebuilding the titles here would keep the duplication I want gone, so the result has to carry the titles too.

Both entry points then end in one private `Appliquer`. It copies the start, the end and the two titles into the members, then calls `Actualiser_onglets` and `Fermer_filtre`. The day path still has to copy the trimmed day into the two period boxes before applying, so after validation succeeds I read `Text1(0)` again. The header declaration of `Periode_acceptee` gives way to `Appliquer`. I still need to check that the shared validators keep the same messages, the same box clearing and the same title wording, including the Arabic strings, as the code they replace.

A test should check several things. A day shorter than 10 characters is refused and nothing is applied. An unacceptable date clears its box. An incomplete period and an inverted period are each refused. A valid day fills both period boxes and sets equal bounds. The titles after a day and after a period match the earlier text exactly.